The test file system cannot make Close report a failure, yet text streams are about to promise that a failed Close puts the file back: a created file is removed and an appended one is cut back to its old length. Network file systems do report unstored text only at close. Tests need to simulate that failure so the promise can be checked.

Today TestFileSystem::Close passes straight through to the real system, and Close is never interrupted, because a close is never repeated. So no test can reach the path where everything has been written but the close still fails. I'll declare Close here and define it out of line. It always closes the real descriptor first. Then it returns the real error if there is one, and otherwise the error a test has set. A network file system behaves the same way: the descriptor is gone either way, so the stream must not retry Close and must go straight to putting the file back. I'll also rename interruptNext_ to lastInterrupted_, starting at false. The behaviour stays the same, with the first call after interrupting is switched on failing and later calls alternating, but the old inverted flag read backwards.

Tests should pin several cases. A Create stream whose Close fails raises IOException and leaves no file. An Append stream whose Close fails returns to its former length. A stream dropped without Close gets the same putting back. It is probably also worth checking a close error combined with interrupting, and that the reported error is the one the test chose.